The updater accepts a minisign signature for a downloaded file as long as it was made with the server's key over those exact bytes. It never asks which file the signer meant. A signature published for one file, such as an installer, counts just as well for the version file, and the reverse is also true. Each check should also confirm that the signature was issued for the file under the name the program expects. If it was not, the check should refuse it with its own clear German reason.

Today verifySignature checks the key number, then the detached signature over the data, then the global signature over the signature plus the trusted comment, and returns Valid. The trusted comment is authenticated but its content is never read. So the result says only "this key signed these bytes" and not "this key signed these bytes as this file". verifyFileSignature just reads the two files and passes them through. I will give both functions an extra parameter, signedName, and make callers such as versionFileArrived in frmUpdater pass the published name, for example publishedName(m_server.versionFile). Other callers of verifyFileSignature probably need the same update and still need a look.

The name goes into the trusted comment as a "file:" field, and fields are separated by tabs. I read it only after the CommentMismatch check has passed, because before that point the comment text is not yet known to come from the key's owner. A small helper, signedFileName, splits the comment on tabs and returns the value of the "file:" field. It returns nothing when that field is missing or appears more than once, since two names leave it unclear which one is meant. The comparison is exact equality of bytes against signedName.toUtf8(). A prefix or substring match would let "Setup.exe.alt" pass for "Setup.exe". An empty signedName is refused outright, so no caller can skip the check by passing nothing.

I am adding a separate status, OtherFile, with the text "Signatur gehört zu einer anderen Datei". Folding this case into CommentMismatch would be wrong: the comment is intact, it just names another file, and the user should see that distinct reason. signatureStatusText has to cover the new case.

Tests should sign with a name and cover these cases. A signature made for another file gives OtherFile. A longer name that starts with the expected one gives OtherFile. A comment with no file field gives OtherFile, and so does a comment with two file fields. A comment edited afterwards to name the right file must still give CommentMismatch, which shows the name is trusted only after authentication. The existing valid and damaged cases must keep their old results once they pass the name through.